The CobID form tests reach straight into the workspace's public fields. They set the network type and polarity flag directly and overwrite the CobID file path by hand. That ties every test to how the workspace stores its state, and it lets a test build combinations the program itself never produces. The tests should drive the workspace the way the application does: set its communication settings, open a project folder, and read back the file locations it derives.

At present the fixture assigns workspace.networkType and workspace.positive itself. It also sets workspace.state.paths.cobid to dir / "CanCanCobID.xml". The failing-save test points that path into a missing "gone" folder, and the unknown-network test assigns networkType = 2 halfway through. The workspace is getting an encapsulated interface: SetCommunication(type, positive), OpenFolder(folder), Files().cobid(), Positive(), NetworkTypeValue(). The Qt window tests, the workspace tests and ReadStartupSettings are moving to that interface too, so this file has to follow. I use OpenFolder with the temp dir and let the workspace derive the CobID path. That does not check that the derived name really sits inside the opened folder.

Two spots need care. When I change only the type, I pass the current Positive() back in, so the flag stays as the fixture set it. For the failing save, I open the non-existent "gone" folder instead of faking a path. The derived CobID file then lands in a missing directory, and the save should still fail and keep the window open. The tests themselves keep the same assertions: 2048 rows, the untouched "not a number" cell, and a rejected Ok(). file() now reads Files().cobid(), so Read() follows whatever the workspace derives.